Two problems with `nosk-cli shift`. First, shifting every script (the default) still demands a `--block` file with a valid event line, even though no Search block is needed to shift a whole script. It should work without one, and only modes that really look for the block, such as `--affect after`, should ask for it, with an error that names the mode in use. Second, every rebuilt line ends in CR LF. Scripts that use LF end up with mixed line ends. Rebuilt lines should keep the script's own line end.

Today, when shift runs without a block, main prints the host's status text and then a fixed hint: "shift reads its Search block even when it shifts every script". So the block is read unconditionally, and the hint admits that this makes no sense for whole-file shifts. The `--affect all-files` path should skip reading the block. Where the block is still needed, the hint should say which `--affect` value wants it, so I build it from options.affect. The `--block` help text should also say it is not read with `--affect all-files`. The engine-side change that skips the block read needs a look to confirm that no other shift mode depends on it.

The engine's WriteShiftedLine and WriteReplacement are documented as ending every line in CR LF. I give both a lineEnd parameter. Each rebuilt line keeps its own line end, so a script keeps one kind of line end. A line with no line end at all, the last line of a file without a trailing newline, takes the script's usual one: the first line's line end, or CR LF when the first line has none. Defaulting always to CR LF would reproduce today's mixing. Taking the next line's end fails for the last line.

For tests, the shift-all case drops `--block` and must still match shift-all.expected.ass. The "no block" error case becomes `--affect after` with the new message text. The long-line fixture starts with an "[Events]\n" line and its last line has no line end. Its shifted last line must now end in "\n", not "\r\n".